The movetext tokenizer source is out of step with the project's formatting style. It has one-line helper bodies, a template header on its own line, a loop whose body shares a line with its condition, and a few hand-wrapped expressions. Other files have the same drift: one-line switch cases, same-line loop bodies and over-long lines. Running the formatter over the tree produces noisy unrelated changes in every later edit, and that makes review harder. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

The tokenizer's logic is fine. Only its layout differs from what the formatter produces. The template declaration of findFirst sits on two lines, and isBrace and isVariationMark have their bodies on one line. The ternary that picks between line.find('}', i) and findFirst(line, i, isVariationMark) is broken after the first operand. The push_back of a variation token is wrapped inside its braced initializer. The while loop that extends a plain word keeps its ++end on the same line. The style the rest of the tree is moving to puts short function bodies on their own lines, keeps a template header on the declaration line when it fits, and gives loop bodies their own line. It breaks long expressions after the assignment or the opening call parenthesis rather than in the middle.

I'll take exactly the formatter's output for this file rather than hand-tuning it. Selectively choosing which spots to fix would just bring the drift back the next time someone runs the tool. The sibling files get the same treatment: switch cases split, loop bodies moved down, long conditions wrapped. The PGN source file also loses a few includes and an unused start FEN constant, which fits the same cleanup. I need to confirm that nothing still uses that constant before dropping it.

Nothing semantic changes here. Every condition, bound and call stays character-for-character the same; apart from the dropped includes and constant, only whitespace and line breaks move. The existing tokenizer and PGN tests are the check, and they should pass untouched. I don't need a new test. The useful guard is the formatter itself: running it over these files afterwards should report no further changes.